Several C++ source and test files have drifted from the project's configured formatting style. Using-declarations are out of order, some lines run past the column limit, and table initialisers, if/else bodies, lambdas and trailing comments are laid out by hand in ways the formatter would not produce. This makes diffs noisy and will probably fail any formatting check. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test coverage, so that later edits only show real changes.

The test file for auto-submission does not match what the formatter produces. The using-declarations list `test::BackendReply` and `test::FakeBackend` before `nlohmann::json`, which breaks the sorted order the formatter enforces. The `EXPECT_EQ` in the series-rule test streams its diagnostic message on the same line and runs past the column limit. The `cases[]` table in `BracketSuccessCountsAndAnnouncesTheSeries` is written one row per line. The expected `lcu:result-submitted` event packs several key/value pairs onto each line. The `fmt::format` call for the series-complete line breaks its arguments where the formatter would not. `SuccessKeepsAnOlderPendingGame` puts each if/else branch on the same line as its condition. None of this affects behaviour.

The other files have the same problem. In the parser, the `invalid length` error message and the `names` array in `read_player` are wrapped by hand. In the end-of-game tests, a trailing comment is padded to a hand-picked column, `SetUp` is a one-line body, several `block_with` calls are wrapped by hand, and the `SkipsAndGuards` table has lambdas squeezed onto shared lines. I'll treat all of these as one job.

I'll run the formatter over every affected file and accept its output as it is, rather than fixing individual lines by hand. Hand edits would just drift again. I did think about keeping the one-row-per-line look of the `cases[]` tables, either by fencing them with formatter-off comments or by working around bin-packing. I decided against it. Uniform output is worth more than the local layout, and suppression comments scattered through tests tend to outlive the reason they were added. The result is that the bracket cases table is bin-packed two rows per line, with the fifth row on its own line. The event initialiser is expanded one pair per line. The guard table's `already submitted` and `pending` lambdas each get their own lines.

There are some edge cases to watch. In `ScrimBodyWritesLossAndNonFiniteDuration` the expected body is a raw string literal, and the formatter cannot break it. It moves the literal onto its own line, and that line is still long. That is fine, because splitting the JSON would change the expected value. The same applies to other string literals, such as the `series complete` format string and the parser's `invalid length` message: only the call around them gets rewrapped, never the text. In the `NameEquality` table the comment explaining `'['` versus `'{'` stays attached to its row and loses only its extra padding. I also need to check that no reflow changes the order of initializer elements, because the struct-of-cases tables depend on position.

I should also check whether other files in the project have the same drift. The formatter should run over the whole source tree, not just the files I have been editing, so that no file is left half-converted. Any formatting check the project has should probably then report a clean tree.

No new tests are needed, because nothing about the behaviour changes. What I need to confirm is that the existing suites still build and pass with the same cases. That includes `SeriesRule`, the `AutoSubmit` fixtures, `NameEquality` and the `EndOfGame` fixtures. I also need to confirm that the formatter run is idempotent: running it a second time should leave every file unchanged.